The service window's two ways out, its Return button and its close box, have no test that fixes what each one does, so a regression could slip by. Return should only hide the window and keep the values typed into the boxes. Closing should depend on the main window's button: with "Exit" showing, only the service menu entry goes off. With "Again" showing and the read button enabled, a new detection round should start, and a reopened window should show the collector's values again.

The service window can be left in two ways, and the fixture already has what I need: collectorShown, sw(), tickUntilRead, and app->text(112) and app->text(113) for the two captions of ExitButton. Cmd_Return should just hide the form. The box values stay, menuService stays enabled, and the caption on the main window stays as it is. Closing is different and branches on the main window's state. With text 113 ("Exit") on ExitButton, closing disables menuService, leaves the caption alone, and deletes the form later, so a QPointer to it should go null once the DeferredDelete events are flushed. With text 112 ("Again"), Command2 enabled and the menu re-enabled, the close should start a new cycle, which I expect to show as the caption flipping back to 113.

I'll put all of this in a single test called CloseBoxAndReturn, because each step sets up the next one. The steps are: edit Box_Max_[0] to "77" and press Return, close with "Exit" showing, run tickUntilRead, then reopen. The reopened window must not show "77", which proves it is a fresh instance filled from the collector. I should still check that sw() really hands back the new form after the old one is deleted, and that the "Again" path needs Command2 enabled, as I think it does.